Adding a frame to a GIF document works today only for bitmaps of 1, 4 or 8 bits per pixel. A 15-, 16-, 24- or 32-bit bitmap, an icon or a metafile is refused with "Only bitmaps of 1, 4 or 8 bits per pixel can be imported". Assigning such a graphic to a document is also not handled: it just falls through to the base graphic's assign. Deeper pictures should be colour-reduced using the document's reduction settings. Icons and metafiles should be turned into a frame whose transparent area is kept. Until this works, ordinary screenshots, photos and icons cannot become animation frames.

Right now ImportBitmap checks the pixel format before it changes anything. Any non-indexed source throws kUnsupportedDepthText, and the source is then assigned into the cached bitmap and read with the 1-, 4- or 8-bit row readers. ImportOtherGraphic throws the same message for any non-empty graphic that is not a bitmap. Nothing is missing in the frame's own pixel model. What is missing is a way to get from a deep or vector picture to an indexed one. The FIXME comments already point to the colour reduction as the route, and ColorReduction.h now provides ReduceBitmapColors.

For deep bitmaps I keep the early size check against kMaxFrameSide, because a failed import must still leave the frame and the screen alone. The depth check goes. The indexed path stays as it is. For anything else I call ReduceBitmapColors with the document's Reduction, Dithering and ReductionDepth. A frame that belongs to no document uses the settings of a freshly constructed TGIFImage. The result is swapped into the cached bitmap. The reduction converts the caller's bitmap to 24 bits in place, which is how the platform's own import behaves. That means ImportBitmap takes a mutable bitmap, and CopyFrom has to const_cast it. The header comment must warn callers not to pass bitmaps that are truly const.

After reduction the cached bitmap can still be deep, for example when reduction is off. So I read any non-indexed format as Bit24 and build the local table from the pixels: distinct colours in order of first appearance, rows from the top down. A 257th colour hits "Color table overflow" from AppendUnique. To avoid a table search for every pixel, a small ring of the eight most recent colours sits in front of AppendUnique. It has to return exactly the index the table would give, so it caches only results it got from the table itself.

For other graphics, icons and metafiles are drawn onto a white 24-bit bitmap, falling back on Assign. Other graphics go the other way: Assign first, drawing as the fallback. EAbort is never retried. When both attempts fail for an icon or metafile, I rethrow the drawing's exception, because the copy's failure only says a bitmap cannot hold that graphic type. After the bitmap import, an icon contributes its Mask through ImportMask. A metafile gets a mask made by drawing it on white and on black and XOR-ing the two. Pixels the metafile painted cancel to black, and untouched pixels come out white and mark the transparent area. An empty graphic now just resets the frame.

TGIFImage::Assign should stop deferring to TGraphic::Assign for foreign graphics. It should reset the document and import the source as its single frame. Only when the frame raises EConvertError (the object is not a graphic) does it fall back to the base assign. AddFrame and CopyFrom header comments need updating to describe the new behaviour.

Tests: the test expecting deep formats to be refused has to go. The animation test that relied on a 24-bit bitmap failing should instead use a frame 65536 wide, which is over the size limit. New tests should pin down several things: a 24-bit bitmap producing a table in first-appearance order; overflow at 257 colours with the reduction off; the caller's bitmap ending up at 24 bits; icon and metafile frames getting a transparent colour exactly where nothing was painted; and the document's screen staying unchanged when the size check fails.